Callers across the bignum code often ignore the status returned by arithmetic helpers such as mul_small, div_small, shift_limbs, divide and copy. When one of them runs out of room, the fault goes unnoticed. The compiler should flag every ignored result, and each call site should either handle it or state why it cannot fail.

The arithmetic declarations are getting [[nodiscard]], so every bare call in shift_decimal now warns. In the positive branch it already checks capacity against used + q + 1 and returns -2 when that fails. It then zeroes the top limb and raises by q limbs before calling mul_small with POW10[t]. A factor below one limb adds at most one limb, and that room is reserved, so the result can be discarded. In the negative branch, div_small gets POW10[t % 8], which is always below a limb and never triggers the -5 "too large" return, and the remainder is deliberately thrown away. shift_limbs with a negative count only drops limbs, so it never returns -3.

I am writing (void) casts with a one-line reason instead of propagating codes, because none of these calls can fail. Adding error paths there would be dead code, and it would change shift_decimal's contract (1, -2, 0). Other call sites need the same review. Where a call really can fail, as divide in integer_part can, it needs real handling. A test should pin shift_decimal's return values for positive, negative and no-room shifts.